Reading every family record in name order is defined twice, in two different modules. One copy has no variant that reports a quiet failure, and the other lives beside unrelated printing helpers. The family read should live in one place, next to the student read, with both the plain and the failure-reporting forms, so that callers share one behaviour.

Right now one module defines both ReadFamiliesInNameOrder and TryReadFamiliesInNameOrder next to Lst2Account and SetQueryFont. A second module has its own ReadFamiliesInNameOrder, written inline with FileRoutine, and no Try form. The two bodies do the same work: hold the family file, read the named records, sort by name, and decode each record. Two declarations of the same signature in different headers will not clash when one translation unit includes both, but they can drift apart. The second header's comment also wrongly says the function reads "every student and every family". I'll move the pair into the module that already holds ReadStudentsInNameOrder and TryReadStudentsInNameOrder, since it is the natural home for name-order reads.

The body I keep is the one where the plain form calls the Try form. It clears the output vector first, so a quiet failure still gives an empty list. That header needs to include families/FamilyRecord.h, and both old declarations and definitions go. Callers of either old copy probably need their includes adjusted, and that still needs checking. A test should pin down two things. A failed read returns false and leaves the vector empty, even if it held entries before. A successful read yields families in the order SortByName gives.